The Runtime constructor is formatted differently from the project's style. Its member initializer list is split across several lines, and an empty catch handler spans two lines. Both should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In Runtime::Runtime the initializer list puts keep_running_, blocking_threads_ and blocking_ on separate lines. Each worker thread's run loop wraps io_.run() in a try block whose catch (...) handler is empty, with its closing brace on its own line. The current formatter configuration probably allows short initializer lists to fit on one line and empty blocks to collapse to {}, so this code differs from what the tool produces.

I will reformat only. The initializer list goes on a single line, and the empty handler becomes catch (...) {}. The initialization order stays keep_running_, blocking_threads_, blocking_. That matters because blocking_ is built from blocking_threads_, which must come first. The catch still swallows exceptions and loops back to io_.run(). No behaviour changes, so no new test is needed. The existing build plus a clean formatter check is the evidence that the result is correct.